The frame maker now receives each committed frame whole, through the listener's whole-frame callback, and its old per-frame commit callback does nothing. The timed listener still times only that old callback, so its CPU figure and frame count miss the frame making and tracker analysis. They should measure that work again.

Today TimedTuioListener::frameCommitted reads the thread CPU clock, calls handOnHeld to pass on the commands it has been holding, forwards frameCommitted to the inner listener, then adds the elapsed time to m_cpuNs and bumps m_frames. The maker now builds its frame in committedFrame, while its frameCommitted and the entity callbacks are empty. So the timed span covers little beyond handOnHeld, and the analysis runs in a callback that is not forwarded at all. ProbedTuioListener is moving its probe to committedFrame in the same way.

I'll override committedFrame and give it the same body: clock before, handOnHeld, forward the frame, then accumulate the time and count. frameCommitted becomes a plain inline forward. I won't time both callbacks, because that would count each frame twice and add clock reads for no gain. The held commands must still reach the inner listener just before the frame they belong to, which is why handOnHeld moves along. The header comment should name committedFrame and say "entity callbacks" rather than cursor callbacks. Whether every profile's frame now arrives through committedFrame exactly once still needs a look. A test should check three things: m_frames rises once per committedFrame and not on frameCommitted, the time is taken around committedFrame, and held messages come before the inner committedFrame.